Opening a text file for reading only checks that the path exists and is not a folder. If the path names a FIFO, opening it waits for a writer that may never come, and the window freezes. A device can be read without end, and a huge file is read whole. The name can also change between the check and the open. Opening should refuse anything that is not a regular file, or that is larger than 1 GiB, with a clear French message naming the file. It must never wait on the file. This matters for plans, catalogues and recovery copies.

Today the constructor builds a QFileInfo from the native path. It throws "fichier introuvable" when the path does not exist and "c'est un dossier" when it is a folder. Otherwise it lets QFile open the path ReadOnly, and it reports QFile's errorString when that fails. fill() then reads chunks through QFile. Nothing looks at what kind of file it is or how big it is. A FIFO passes both checks, and QFile's open then blocks until some writer appears. A character device passes too, and reading it may never reach end of file. The QFileInfo check and the open also work on the name twice, so what was checked need not be what gets opened.

QFile gives me no way to open without blocking. So I will drop to POSIX and keep a plain int fd_ in place of the QFile member. The header then needs only QString. It also needs a destructor that closes the fd, and copying must be deleted so the fd is never closed twice. The name goes through QFile::encodeName.

The order is deliberate. First I stat the name and check its kind, because merely opening a device can have effects, and I do not want to open one at all. Then I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO that slips in between the two steps does not hold the open. Then I fstat the descriptor and run the same check again, because that describes what was actually opened. After that I clear O_NONBLOCK with fcntl, so later reads behave normally.

The check itself goes in one helper used for both stat results. It refuses a folder with the old message and any other non-regular file with "ce n'est pas un fichier ordinaire". It also refuses a size above kLargestFile (1 << 30) with "fichier trop grand (plus de 1 Gio)". A second helper maps errno: ENOENT keeps "fichier introuvable", and anything else becomes "lecture impossible (...)" with systemReason. Anything that throws after the open must close the fd first, so those steps sit in a try block that closes and rethrows. In fill(), read() is retried on EINTR, and other errors keep the existing "lecture impossible" wording. Since stat follows links, a link to a regular file still reads as before. The recovery store's own refusal of links and of other users' files is separate work in that code. Callers that catch FileError, such as offerRecovery, probably need a look so the message reaches the user.

Tests should pin down several things. A missing path still reads "fichier introuvable", and a folder still reads "c'est un dossier". A FIFO made with mkfifo must throw "ce n'est pas un fichier ordinaire" promptly, with no writer attached. A sparse file truncated just past 1 GiB must be refused, while one at exactly the limit opens. An ordinary file must read its lines as before, including one longer than a single chunk.